While only a multimodal (LMM) fine-tuning run is going, the tokens-per-second figure from training.log is computed with the LLM run's batch size, max length and GPU count, and stored for the LLM run. The dashboard shows the multimodal run's rate in that case, so it reads 0 for the whole run. The rate should be worked out with the multimodal run's own settings and reported for that run. When an LLM run is going, nothing should change.

Today `update_tokens_per_sec` always takes batch, max_length and GPU count from `TrainingStateManager` and always writes the result there. `get_percentage_and_time` also reports `TrainingStateManager::get_tokens_per_sec()`. But training.log belongs to whichever run writes it. When only `LMMTrainingStateManager` says a run is going, the log is that run's, so both the factors and the destination are wrong. I could write the rate into both registries, but that would overwrite the LLM registry with a number built from the wrong factors. I could also point the dashboard at the LLM registry, but then it would get the LLM's batch and length, not the run's. So I'll decide once per call whether the multimodal run is the only one running. That decision picks the factors, the registry that gets written and the value `ProgressRecord.tokens` carries. If both runs are going, the log is the LLM run's and the LLM path stays. If neither is going, it also falls back to `TrainingStateManager`, as now. The header comments for `get_loss` and `ProgressRecord` need to say which registry is meant.

The test should give the two registries different factors. With `0.50s/it`, the multimodal run (2 × 512 × 1 GPU) should get 2048. The LLM registry must keep its preset 5. `get_percentage_and_time` must report 2048. Then, with an LLM run also going, the LLM factors (8 × 1024 × 4) should give 65536. The test resets the LLM flag and the LMM rate at the end so other tests are not affected.